The exam listing and statistics reports each give back their own result type today: ExamListings has its Listing, and ExamStatistics has a Listing alias of it. Both carry the same two things, the title and the rendered title text. Callers that want to treat any generated report the same way have to go through a type that is named as if it belongs to the listings class. The aim is for every listing and statistics function to return one shared, neutral report-document type. The tests for these reports should expect that type, and the reports themselves should produce exactly what they do now.

Right now ExamListings::roomList, classList and firstLast return Result<ExamListings::Listing>. ExamStatistics declares `using Listing = ExamListings::Listing` and returns Result<Listing> from brief, school, byClass and bySchool. The struct is built in two places. One is the anonymous-namespace helper `show` in the listings source, which builds it from `title` and `filled.titleText`. The other is `showWithTotals` in the statistics source, which builds it the same way. So one struct is doing double duty under a name that ties it to a single class.

That naming is the problem. A statistics table isn't really a "listing," and the alias only hides where the type comes from. Any caller holding a generated report, such as code that prints, exports or shows the title, has to spell ExamListings::Listing or its ExamStatistics::Listing alias even when it got the value from ExamStatistics. I want one type, ReportDocument, with the same two fields in the same order, title and then titleText, so that brace initialization `ReportDocument{title, filled.titleText}` is a drop-in replacement.

I could keep Listing and just add more aliases, but that keeps the dependency backwards. I could also move the struct into ExamStatistics, which has the same problem in the other direction. A standalone type that both headers can include is the clean option. The ExamStatistics alias then goes away entirely, rather than becoming an alias to the new name. That way no code keeps using the old spelling by accident.

What has to change: every signature in both headers, the two helper functions, and the local `Result<Listing> listing` variables in roomList, classList, firstLast, school, byClass and bySchool. The early returns stay as they are. These are `return s;` after requireExaminees fails and `return filled.status;`, and they rely on Result converting implicitly from Status, which doesn't depend on the payload type. The layout calls that run after a successful show, like ExamListLayout::classList, also stay the same. Where ReportDocument is declared still needs a decision, along with making sure both the listings and statistics headers include it. Any other callers of these functions, probably UI code, will need their declared types updated too. The compiler will find them, because the old names disappear.

Edge cases are few, since this is a rename of the type and not a change in behaviour. The only risk is field order or field names drifting. Tests read `r->title` and `r->titleText` directly. If the new struct reorders its members, the positional initialization would silently swap the title with the rendered title text, and that would show up as wrong strings rather than a compile error.

The existing tests already check the right things: the exact titleText for room 3 including the bracketed count, the class list title, the title that carries the door number ("考场号 120"), and the tables from the statistics. I'll change their declared result types to Result<ReportDocument> and keep every assertion the same. Passing with the assertions unchanged is what shows that the refactor didn't change any output, and that title and titleText still land in the right fields.